The log viewer can only show one log database at a time, and nothing in the window says which machine a record came from. When several machines' logs are opened together, or the fleet's central database is opened, the records need to be listed as one timeline, and the user needs to be able to narrow the listing to some of those machines. Both query pages should offer a way to pick machines right beside the record-type picker. It should use the same font as its neighbours and take its place in the tab order.

The form test pins down each page's grid. Today the cell at row 0, column 1 holds only the type list and its 多选 button, that is comboBox and typePicker on the first page and comboBox_2 and typePicker_2 on the second. The test also lists every widget that gets the eleven-point font and fixes the tab order row by row. The window is about to accept several logs or a central database, and the result pane will report the machines it finds to a chooser. So each page gains a machine button, and these three checks must describe it, or they fail once the button exists.

The button belongs in the same cell as the type list, after its picker. It should not get a grid cell of its own. A new column would shift every later cell and break the column spans the layout test records, such as toolButton_2's 0,4 1x2. It would also change the grid's column count. Putting it in the box layout that already holds the list and picker keeps the grid at the sizes the test already expects. The bracketed entry then simply grows to three widgets: comboBox, typePicker, machinePicker, and the same on page two with the _2 names. I name the buttons machinePicker and machinePicker_2 to match typePicker and typePicker_2. The window's slot code tells widgets apart by object name, so the names matter.

The button takes its font from the list, so both buttons join the eleven-point set. That set is compared after a sort, so the expected list has to be written in sorted order. machinePicker and machinePicker_2 go between m_startdateTimeEdit and pushButton. m_pbExport and textEdit still keep the application font.

For tab order the rule is "as the layout reads, row by row, left to right". The machine button therefore comes right after typePicker and before pushButton on each page. The window's orderTabs probably needs a look, so that it actually puts the new buttons in that place. Otherwise they would fall wherever creation order leaves them. Together, the three test changes pin down the new button's place in the layout, its font and its tab position. They do not cover what the button does when the user chooses machines.